The bitmap-font text tests have grown into many small tests, each drawing "AB" or similar and checking pen, extents and ink by hand. The same facts are checked over and over, and the alignment, clipping, offset, missing-glyph and empty-text behaviours are hard to compare side by side. The file also holds a large whole-frame composition test that depends on headless frame capture and an environment variable for PNG output, which does not belong with font layout tests. I want a compact font suite that still pins every behaviour and says which case failed.

Today each layout rule has its own test. One checks that "AB" at (100, 50) returns a pen of 118 with extents of 17 by 5. Another checks that right and centre alignment start at 83 and 92, and another that an unknown alignment such as 7 or -1 counts as left. Others cover the empty string's sentinel extents (1000, 1000, -1000, -1000, empty), text cut at the left edge, text wholly off at x 700, glyph offsets for "oA", and "ZAZ" where Z has no glyph. Every one repeats the same few calls: draw_text with a DrawResult and field-by-field EXPECT_EQs, and several add a pixels_not(BACKGROUND) count. Often a test checks only some of the fields, so coverage is uneven.

I plan to fold these into one table-driven test. Each row gives x, y, text, alignment, the expected pen, the full expected DrawResult and the expected ink count. The loop clears the display with BACKGROUND before each row, so ink counts do not pile up between cases. Each failure message carries the text and x, and the pen and extents messages also carry the alignment. That is why I prefer one table over a parameterised fixture or a helper shared by the old tests: every row checks every quantity, and all the rules can be read together. The measure_text checks ("AB" is 17, "" is -1, and -3 with a font whose spacing is 3) move into the same test, since they describe the same arithmetic.

The empty extents need care. For a non-empty text drawn wholly off the screen, the old test checked only `empty`, and I don't want to pin x, y, width and height there. For the empty string, though, the sentinel values were pinned and should stay pinned. So the coordinates are compared when the expected result is non-empty, or when the text itself is empty. The table also records the finer points with a comment on the row. Centring "A" gives 97 because 7 / 2 truncates. An empty right-aligned string returns a pen of 101 because its width is minus one. With "oA", the extents start at (102, 47) while the pen moves on by the full widths. With "ZAZ", Z gives only spacing.

The per-pixel placement checks do not fit in a table row: A at column 106, the clear spacing column at 107, and B at 108 and 116 on row 54. They stay as a short separate test, drawn with a null extents pointer, which also exercises that path. The missing-glyph test keeps its draw_char check. It now ends by asserting that nothing was inked, since the ZAZ drawing moves into the table.

The composition test (sprites, a fill-run banner, a tiny double-size font, then display_present and an optional PNG written through FLICKERMOTH_VIDEO_PNG) is an integration check of the whole display. It is not font layout, and it is the only reason this file includes the headless platform header and <cstdlib>. I am dropping it from here, and both includes go with it. <climits> stays. If a composed-frame look is still wanted, it probably belongs with the display tests. Other video test files are being condensed in the same spirit, so the style will stay consistent.

For verification, every row's values must match what the old tests asserted, and I will recheck the ink numbers: 80 for "AB", 35 for a single A or for B's seven visible columns, 58 for "oA" where o overlaps two of A's pixels, and 0 for the off-screen and empty cases. The suite should fail on any change to pen advance, alignment, clipping or sentinel extents, just as before.